When a web export package entry is named from the photo's title, not the original file name, the generated name has no file extension. "Sunset_2" becomes "Sunset" when it should be "Sunset.jpg". Entries without the extension are awkward to use as image files. Title-based names should keep the source file's extension, as file-based names already do.

Today WebPackageName, when useOrig is false, builds the name from the title. It drops a trailing "_N" suffix, trims the whitespace, and adds the month-position prefix such as "02-" when one is given. It then returns that text bare. The file-name path keeps ".jpg" because it rewrites the original name in place. The title path never takes the extension from the source file, so the two paths give inconsistent results. The fix is to add the extension of fileName to the cleaned title. The title should not be treated as having an extension of its own.

Edge cases the expectations should pin down: the "_2" suffix is stripped before ".jpg" goes on, the leading and trailing spaces in "  Harbour Lights _3" are gone so the name is "02-Harbour Lights.jpg", and a slash in "AC/DC Live" passes through unchanged. The cases that use the original file name keep their current outputs. I'll probably need to check that callers of WebPackageName do not already add an extension themselves, or they would end up doubling it.